When a file is offered for a trial-balance import type (FCOA, PRELIMBAL, JEBAL), `suggest` ranks templates only by how many records they complete. Two templates that differ only in how they read amounts (one reads "1,500" with a decimal comma) tie, and the store's order decides. Today the wrong one can come first. When the file is read whole and its balances do not sum to zero, the template that reads it that way should rank lower. Its reasons should say "out of balance".

Today Suggest reads only the first lines of the data file through FirstLines, runs TryTemplate on each saved template, and scores each one by completed records and findings. The review rules already have a balancesSumToZero check, but the trial never switches it on. So a template that reads amounts with a decimal comma completes every record just like the correct one. In the test file, 1,500, (1,000) and (500) sum to zero only when the commas are read as thousands separators. With the EURO template they don't, yet both templates score the same and EURO wins because the store lists it first.

I only want to judge the sum when the trial really holds the whole file. A truncated file would look out of balance for no reason. FirstLines will report through an out-parameter whether it reached end of file, and TrialRead will carry that as wholeFile. Workbooks are excluded because their rows come from the held sheets, not the text. IsTrialBalance now lives in the review's own file, and I'll move it into the review header so both sides can use it. The out-of-balance finding at line 0 will set outOfBalance on the suggestion. Reasons will then append "; out of balance". Because it counts as a finding, the score drops.

The test should pin down the order (US first at 1.0, EURO below at 0.89) and EURO's full reasons text. The CLI table expectations for chart.csv also change, since TRIAL BALANCE now shows 3 findings and out of balance.